When a large page is exported to PDF (or Illustrator), it is written in several parts on separate cores and then stacked into one page. Each part that holds text embeds its own subset of every font it uses. A page with text spread across it therefore carries the same fonts several times over, which makes files bigger than they need to be. The output should embed each font only once. The page must still look exactly as it does when drawn whole, and the writing should still be spread across the cores.

Today `PdfTarget` cuts the display list into runs of items of about equal work. The work counts path elements, glyphs and image pixels, with one part per usable core and none smaller than `kPartWork`. Every run is recorded into its own cairo PDF stream on the calling thread, because that is where the text layouts live. Workers then only finish the surfaces, and `StackPdfPages` stacks the resulting one-page PDFs. Any part whose run contains text gets its own embedded font subset, so fonts are duplicated once per part. That duplication is the cause of the bloat.

To embed each font once, all glyphs have to go through a single cairo surface. Putting them on one page would mean drawing every glyph after every shape, which is only correct where no later shape covers a glyph. So I scan the items and cut the page into stretches. A stretch ends before any drawn item that is a shape, an image or a haloed text, and whose reach meets the reach of a text item already in the stretch. Within a stretch, the glyphs can then be drawn last. The glyph part gets one page per stretch. The shapes, halos included, are cut by work into the remaining parts, so the glyph part plus the shape parts come to about one part per core. A halo is stroked outlines, not glyphs, so it embeds no font and belongs with the shapes. A new `PiecesPainter` wraps the `CairoPainter` and passes through only one kind of piece: everything, shapes and halos only (via `TextHalo`), or glyphs with the halo stripped. Saves, restores and clips pass through in every mode so that clipping stays right. `record` takes that `Pieces` argument, and `draw` passes `All`.

The parts' pages now interleave in drawing order, so `StackPdfPages` needs an order of picks, each naming a part and a page within it. It should also leave out pages that no pick names. That change has to go with this one, as does a test. The test should stack pages of one part between pages of another. It should check that the result is a single valid page that `qpdf` accepts, that `pdffonts` lists the font once, that the text is extractable, and ideally that it renders the same as the page drawn whole.

A second consequence is that workers now do the recording as well as the writing: each part draws its runs, shows a page per run and finishes its surface. That is more parallel, but it means pango layouts are read and released off the main thread. The text code therefore needs its lock held wherever pango or fontconfig objects are made, used or freed. That covers reading `Runs()` once under `call_once`, unreffing layouts, and the thread-local vector medium. The layouts must stay alive in `page_` until every worker is done.

There are several edge cases. With no text at all there is no glyph part, so shape parts start at index zero. With no shapes, `shape_parts` is zero, and the per-item loop never computes a part, which avoids a division by `shapes_total`. The share computation can leave a shape part without runs, when its share falls inside another run. Empty parts are dropped and the picks renumbered so indices stay valid. A stretch with glyphs but no shapes adds only a glyph page. If the plan ends up as one part, the page is written whole as before, and a small page still stays whole.

I should also double-check the rounding in `shape_parts`, which is clamped between 1 and `parts`. Together with the glyph part this can total one more than `parts`, which is probably acceptable. A test on a crowded page should confirm that overlaps split stretches rather than reorder drawing.